Syllable splitting mishandles letters outside the Basic Multilingual Plane. A word written in Mathematical Bold letters should divide exactly as the same word in plain letters would, and text in scripts like Gothic must only ever be split between whole characters, never inside one. Today such words can come out cut mid-character or divided differently from their plain form. Fix this so that stylised and supplementary-plane text splits cleanly.

The splitter probably walks the word in UTF-16 code units, so a supplementary-plane character arrives as a surrogate pair and a split point can land between its halves, leaving invalid text in both parts. Mathematical Bold letters are a further problem. The vowel and consonant checks only recognise ordinary letters, so a bold "o" or "e" is not seen as a vowel and the word divides as if it were all consonants. I want iteration by code point everywhere that split positions are chosen. Before classifying a letter I also want to fold Mathematical Alphanumeric letters to their plain base letter. Patching individual surrogate checks at each split site would leave classification broken, so handling whole code points and normalising first fixes both problems at once.

The parameterised SplitCase suite is the place to pin this down. One case gives a bold word together with its phoneme string and a syllable count of 0, which probably means the count comes from the phonemes. It expects the two bold pieces a plain spelling would give. The other case gives three Gothic letters and a count of 2. It expects the first letter alone and the remaining two together, each part made of complete four-byte sequences. Other callers of the letter classifier still need a look, in case they also assume one unit per character.